Exporting over an existing file still goes wrong in a few corners. On a full ext4 disk, a refused export can leave the free space smaller than before. On ext2, where no room can be reserved, a shortage has to be caught some other way. A folder marked append-only, or a file with inode flags such as no-dump, ends up with a stray name or loses its flag. Links written with long "./" runs make the resolved name overflow. An in-place export killed mid-write can leave old text behind the new. A pipe reader that takes a few bytes at a time is treated as stalled. All of these should behave correctly.

The export either writes a new file beside the old one and renames it over, or writes in place when a new file would not be the same file. Today linkedName follows symbolic links by gluing folderOf(name), a slash and the link text together on each hop whose link is relative. A chain of three links, each written with a thousand "./" before the name, grows past what a path can hold even though it leads to a short place. I want each hop to start from the folder as realpath resolves it, so the name stays short. The test is a chain a.txt → b.txt → c.txt → d.txt where d.txt does not exist. It expects the file to be made at d.txt, with all four names present afterwards.

The beside-or-in-place decision also misses two cases. A folder with FS_APPEND_FL lets a temporary name be created but never removed. A file with a flag like FS_NODUMP_FL would lose it on a fresh inode. I plan to read the flags with FS_IOC_GETFLAGS, masked to what an owner can set, and write in place when the folder keeps its names or the file carries flags. In the tests, an InodeFlag helper sets a flag and clears it again in its destructor. The no-dump case skips when the file system keeps no flags. The append-only case needs root, because chattr +a does. The test must clear the flag before it inspects the folder, which is why flag.reset() runs right after the export.

For full disks, the room check will reserve with fallocate and FALLOC_FL_KEEP_SIZE. On ext4 a reservation that fails part-way can keep blocks past the file's end. So on failure the file is truncated back to its old size, and the test compares freeBytes before and after a refused export. On ext2 fallocate is not supported, so the check falls back to fstatvfs and compares free blocks (or, for non-root, available blocks) against what the file lacks. Both need a real ext image mounted, so FullFolder gains BytesOnExt4 and BytesOnExt2, the cases need root, and they skip when mounting fails. Because ext file systems have lost+found, entries must drop it. I also make entries include hidden names, so a dot-named leftover cannot hide.

Writing in place has its own risk. If the new text goes over the old without shortening first, a kill part-way leaves new text followed by old. The test writes 96 MiB of 'o', adds a second hard link so the export must go in place, and exports 64 MiB of 'n' in a forked child. It watches byte zero through a separate descriptor and sends SIGKILL the moment an 'n' appears. What remains must be non-empty, no longer than the new text, and contain no 'o'. If the child finishes first, the test fails, since it proved nothing. The in-place path probably has to truncate before writing. That needs a look.

Pipes are written at the reader's pace, with a limit on how long nothing may move. A one-page pipe whose reader takes 400 bytes every tenth of the limit frees a whole page only after more than the limit has passed. A writer that waits for POLLOUT probably sees that as a stall. Progress should probably count bytes the reader drains, perhaps via FIONREAD, and the write code pulling in sys/ioctl.h fits that. The Nibbles row sets the pipe to one page with F_SETPIPE_SZ, sends two pages, and expects all of it to arrive.

The new replaceKeepsTheFile rows pin the outcomes. Both ext cases are refused with the old text whole and both names kept. The append-only and no-dump cases are written in place with only a.txt there. The long-link case is made where the links lead.